When the application starts today, it shows only an empty main window titled "KorvoScreenQuill", with no working interface. Launching it should open the real screen-management window, with user prompts and file open/save dialogs available to it, so the app can actually be used.

Right now `main` checks for a display, creates the `QApplication`, and shows a bare `QMainWindow` whose only setup is a title. None of the screen-management UI is reachable from the entry point, so the executable launches but does nothing. I want `main` to build the real window and hand it its dependencies. Those are a user-dialogs object and a file-dialogs object, passed in by reference rather than created inside the window. That way a test can give the window fake dialogs that never block on a modal prompt. The file-dialogs object takes the user-dialogs one, probably so it can report errors through it.

All three objects live on the stack in `main`, and their declaration order matters. The dialog objects must be built before the window and destroyed after it, so the references the window holds stay valid while `app.exec()` runs. The display check stays as it is and still runs before any Qt object exists. The window title now needs to be set inside the manager itself, which I still need to check. A smoke test should confirm that the manager can be constructed with stub dialogs under an offscreen platform.